The program names the formats rows are written in and the formats a plan or list is read in with two separate sets of names, though they are nearly the same set. Reading and writing should share one notion of format, so that a plan the program writes can be checked against the format it is read back in. Table output should stay write-only, and JSON Lines should stay read-only.

Today plan_reader.h declares its own PlanFormat (Tsv, Csv, Json, JsonLines), along with DetectPlanFormat and ParsePlanFormat. Writing uses RowFormat from output/row_format.h. So the round-trip fuzz check has to carry both a written RowFormat and an expected PlanFormat. The CLI options header pulls in the plan reader only to get that enum. I am folding everything into a single RowFormat under formats/, detected by DetectRowFormat, and removing PlanFormat. The other route the code suggests is mapping one enum onto the other, but that keeps the duplication.

In this file, RunApplyMode still takes the plan format from options.planFormat, falling back to detection, and it now names RowFormat and DetectRowFormat. It must include plan/plan_reader.h directly, because the options header stops providing ReadPlan. The GUI list opener, the CLI options and the fuzzer follow the same rename.

A parse test should pin down the boundary between the two directions. "--format jsonl" must be refused, and "--plan-format table" must be refused with the "tsv, csv, json or jsonl" message.